The benchmarks stop at level 4 now that the grader has a fifth, expert level. Proving uniqueness, grading the bundled books and generating puzzles at the new level go unmeasured. The benchmarks should cover every level the engine supports, so that slowdowns at the expert level show up alongside the others.

Right now ProveUnique and GradeBook each run over DenseRange(1, 4). They hard-code the old level count, so a bundled level-5 book is never proved or graded. Both loop over the levels, and kLevels in the grader header now names the level count, so the right fix is to replace the literal 4 with kLevels. That keeps these two in step with any later level. I'm assuming the bundled books include one for level 5, since bundledBook is indexed by that range; this still needs a check, or the new case will fail when it loads.

GeneratePuzzle is different. The book tool treats some levels as out of reach on some grid sides, and an expert cage layout can take much longer to reach. If generation at level 5 shared one registration with the cheap levels and ran at 200 iterations, the whole run would stall. So I leave levels 1 to 4 as they are and add a separate Arg(5) registration with 50 iterations. The benchmark probably generates on a 9x9 grid. I should confirm that level 5 is within maxLevelFor there; otherwise the attempts will fail instead of being timed.